A large CSV export into a string or memory stream keeps outgrowing the stream's buffer. Each time, the buffer moves to a bigger block, the bytes already written are copied over, and about twice the output ends up touched. Big exports get slower than they need to be. I want the stream to hold a large export in a single block that stays in one place as it fills, with a final capacity not far above the output size. The exported bytes must not change, both when exporting all records and when exporting only the selected rows.

Today the exporter collects output in `pending_` and writes it to the stream with `WriteString` each time it reaches `kFlushAt`, which is 64 KB. The stream does not know the final size, so a `TStringStream` grows through std::string's own reallocation and a `TMemoryStream` through `Realloc`. On a big export the block is reallocated several times. Each move copies everything written so far and faults in fresh pages.

The stream needs a size hint, and the best moment for it is the first flush that comes after some records. By then the exporter knows the bytes per record. I will add a virtual `Reserve` to `TStream` that does nothing by default, so file streams ignore it. `TMemoryStream` will reserve in its `Realloc` steps and `TStringStream` will reserve directly. Both swallow allocation failures, because this is only a hint. An upfront reserve based on the record count alone would not work, since row widths are not known until rows have been written. The estimate is the records left times the bytes per record so far, plus an eighth for safety.

The edge cases:
- When the expected count is unknown (-1), or no record remains, there is no reserve.
- `records_` must be above zero before dividing by it.
- The selected-rows walk takes its count from `SelectedCount`.
- The rectangle walk counts records as well.
- The whole-dataset walk probably needs its expected count set too; I still need to check that.
- All counters reset in `ExportStream`.
- A failed write clears `pending_` without adding to `flushed_`.

The benchmark times exports in rounds, and glibc's rising mmap threshold makes those rounds uneven. I will pin `M_MMAP_THRESHOLD` at 128 KB and check the bytes once, outside the timed rounds.

The test appends codes 4 to 4000 under `TControlsOff`, with accented names and quoted notes. It first exports all records, then only the odd codes as selected rows. It asserts that the output is larger than three 64 KB blocks. It records the address of `DataString()` from `OnGetCellParams` at every cell once the stream holds bytes, and once more at the end, then expects exactly one address. The content must match a hand-built CSV, and the capacity must stay below 1.25 times the output size.